Switching the interface language does not update the skin menu: its entries, such as the blue and black skins, keep the names from the previous language. The entries should read "蓝色"/"黑色", "藍色"/"黑色" or "Blue"/"Black" to match the chosen Simplified Chinese, Traditional Chinese or English.

The main window tests already cover the palette a skin applies and the other menus that follow the login. Nothing checks the text of the skin menu's own entries after a language change. The menu is probably built once and then keeps its first labels. I want a data-driven test that opens the fixture and picks a language by index through the language button: 0 for Simplified Chinese, 1 for Traditional Chinese, 2 for English. It then emits aboutToShow on the skin button's menu, because the labels should be current whenever the menu opens, not only when it is first built.

The test compares the first two actions with blue and black. Black is the same word in both Chinese forms, so only blue tells those two rows apart. That action order is an assumption I still need to check against the menu construction. If the menu code does not already relabel its entries in aboutToShow or on a language change event, it needs to.